C2DPointArray and CTonalAdjustCurve each carry their own copy of the code that checks the leading signature and reads a counted run of x/y points. I want that logic kept in one place beside the archive code so every reader checks signatures and bounds point counts the same way.

Today both Serialize methods, on load, read kSignatureSize bytes into a stack buffer and memcmp them against kSignature, throwing badIndex on a mismatch. Each then throws endOfFile when nCount times 8 exceeds ar.BytesRemaining(), allocates a vector of nCount CPoints and fills it from pairs of int32_t. The blocks are nearly identical, which is how drift starts, so I'm moving them next to CArchive as two free functions declared in the archive header. That header needs framework/CRect.h for CPoint, and it should probably include <vector> explicitly too. I'm not making these CArchive members, because they are format helpers built on the public Read and operator>>.

The signature helper takes a runtime size, so it reads into a std::vector<char> instead of a fixed array. The caller-specific checks stay where they are: the width/height/count check in C2DPointArray and kMaxPoints and IsValidPoints in the curve. The bounds check is done in 64 bits so a large uint32_t count cannot overflow. Neither caller uses memcmp any more, so both can drop <cstring>, and the archive source will probably need it. Tests should cover four cases: a wrong signature throws badIndex, a count larger than the remaining bytes throws endOfFile before allocating, a zero count yields an empty vector, and valid files round-trip unchanged for both classes.